Each enemy decides whether it is alive with its own hand-written hit-point comparison, and they do not agree. The Shmoo and Spider draw themselves unless hit points are exactly zero, so one that is overkilled below zero probably stays on screen. I want one clear, shared meaning of "alive", plus, for the Vulture, "still shown after death", used the same way everywhere.

Today the Vulture repeats GetHitPoints comparisons in four places. MoveToTime and Render test GetHitPoints(t - Vulture_DeathTime, hitPoints) <= 0. GetTargetPos tests the same offset call with < 1 and then returns GetHitPoints(t, hitPoints) >= 1. IsPlayerHit uses < 1. If hit points are integers, these agree, but the mixed forms hide that. Elsewhere the forms really differ: Shmoo and Spider Render bail out only on == 0, while their other methods use > 0 or <= 0. I am giving the Vulture two header predicates. AliveAt(t) is GetHitPoints(t, hitPoints) > 0. ShownAt(t) is the same test shifted back by Vulture_DeathTime, so the bird is drawn and aimed at for that long after the killing hit.

I use small inline members rather than one shared base-class helper. The Vulture's grace period belongs to it alone, and each class already reads its own hitPoints. Shmoo and Spider get an AliveAt too, and their Render, MoveToTime, IsPlayerHit and GetTargetPos switch to it. That turns the == 0 render checks into <= 0. GetTargetPos on the Vulture keeps its two stages: it returns false while not shown, and otherwise writes the position and reports whether the bird is alive. A test should hit a Shmoo or Spider for more damage than it has and check that it is no longer rendered. It should also check that a dead Vulture is still drawn and given a target position just before Vulture_DeathTime passes, and no longer once it has passed.